Printing a list fails on a machine that has no printer installed. When no page setup is stored yet, printing opens the page-setup dialog first. Without a system printer, Qt's page-setup dialog refuses to open, so the whole print is abandoned and the user never reaches the print dialog. That dialog could still print into a PDF file, with page settings of its own. The wanted outcome is that printing goes straight to the print dialog in that case. The list-printing test should hold whether or not a printer is installed.

In RichteDruckerEin, a stored page layout is applied when it reads back. Otherwise the code unconditionally calls SeiteEinrichten on the dialog service, and returns false if it declines. When no printer is installed, the QPrinter's output format is not NativeFormat. Qt's page-setup dialog will not show for such a printer, so the call fails and printing stops before the print dialog. I want to guard that branch on drucker.outputFormat() == QPrinter::NativeFormat. In the other case I fall through to the print dialog, which can still write a PDF with its own page settings. I prefer this to dropping the page setup altogether, because with a real printer it is still asked for once and then stored.

The test dialog double's SeiteEinrichten should behave like Qt's. It should refuse a non-native printer even when seitenAntwort is true. That keeps the test honest: if the guard were missing, the double would cancel the print.

In PrinterPageRangePrintsThosePagesNumberedSo, the expected count of page dialogs now depends on the environment. I compute it from a fresh QPrinter(QPrinter::HighResolution): 1 if its output format is native, 0 otherwise. Both prints must show that count, so the second print does not ask again. Printing itself must still yield pages 3 and 4 and show the print dialog each time. Whether a page format ends up stored also follows the environment. GetPapierformat() should be empty exactly when no page dialog appeared, since nothing is confirmed to store then. The test needs to include QPrinter.